The date graph is slow to build for large queries, and its summed probability curve can misbehave on unusual uncertainties. Filling the working tables reopens the whole query as a full, browsable dataset just to walk it once, which is costly. Rows with zero uncertainty, or widths so small that the density overflows, can put non-finite values into the curve instead of being handled cleanly. The graph should build faster, read the query only as far as it needs, skip zero-width rows, and report a clear error when the curve overflows. The tables and curve must stay the same for ordinary data.

At present `run` prepares the records for `fillWorkingTables` by reopening `m_dm.Querydm`. It closes the dataset, gives it `Query1`'s SQL, disables its controls, sets `closeQuery.disabled`, and prepares and opens it inside a `ReadOnlyScope` on `KVResults`. `fillWorkingTables` then walks it with `first`/`next`/`eof`. For each record it reads fields by name: InterpAbr, Age, AgePError, AgeMError, RecordID and UnitName. That is a full dataset with navigation, used for a single forward pass over six fields.

The ratio graph already works from `graphs::QueryRecord` values, which carry `interpAbr`, `age`, `agePError`, `ageMError`, `recordId` and `unitName`. So I plan to run the date graph's pass through `graphs::forEachQueryRecord` over `KVResults` with `Query1`'s SQL. It reads each record once, forward, and hands the callback a record with exactly those fields. The loop body keeps its logic; the `continue` for group 0 becomes a `return` from the callback. In `run` the reopening goes away and `Querydm` is only closed, so `closeQuery.disabled` no longer needs setting. I should check how `closeQuery` is used elsewhere in `run`. I also need to confirm that `forEachQueryRecord` runs the text under the same read-only protection the `ReadOnlyScope` gave, because `Query1` may hold refused typed text. Loading every record into a list, as the ratio graph does, would also work, but a callback avoids holding them all when each one is written straight to the tables.

`fillCurves` sums `calc::NormalDensity` at `PlotDateMin + k*step` for each row. It already narrows the points to within about sqrt(2000) sigma when `step > 0` and the width is non-zero. When `s` is 0, though, it falls back to evaluating every point from 1 to `CurvePoints` with a zero width. I want such rows skipped outright. Writing the test as `!(std::fabs(s) > 0)` also skips a NaN width, not just zero. The narrowing then only needs `step > 0`.

I will write the density inline in double precision: the z value, a cutoff that adds nothing where z² is 2000 or more, and a scale of 1/(sqrt(2π)·s) worked out once per row. That keeps the same cutoff the comment describes without a function call per point. It also makes the arithmetic explicit, so I can reason about overflow. A very small positive `s` can still make the scale or the sum infinite. After summing, any non-finite entry makes the function throw `calc::FloatingPointError` with "The summed probability curve overflowed.", rather than passing infinities to the chart.

Edge cases: when `PlotDateMax` equals `PlotDateMin`, `step` is 0 and every row evaluates all points, as before. Index 0 of the curve stays unused, and the clamps keep `first` at 1 or more and `last` at `CurvePoints` or less. The uncertainty floor `MinimumUncertainty` is still applied before the zero check, so a positive floor means zero-width rows are lifted rather than skipped. For plus/minus errors, `record.agePError` and `ageMError` must stay null where the field is null, so that `orZero` and `AgeErrorAv` behave as they did with `query.value`; that needs a look in `forEachQueryRecord`.

Tests should pin down several things. KVTemp2 and KVTemp2g must hold the same rows, in the same order, as the dataset walk produced, including records in group 0 being skipped and null errors stored as 0. The plot range must still come from age ± errors. The curve must match the closed-form normal sum for ordinary widths. A row whose width is 0, with no floor, must add nothing. A width tiny enough to overflow must raise the floating-point error. `Querydm` must be left closed after the run.